Several helpers for the main memo, the settings edit boxes and window-system repaints are loose global functions. Names like MemoText and SetEditText read like types or could belong to anything, and a call site gives no hint of which part of the program a helper comes from. Each helper should be reached through the name of the part it belongs to, with exactly the same behaviour.

Today the main form reads the memo with a bare MemoText(MainMemo) and writes it with SetMemoText(MainMemo, …). The settings form fills its boxes with SetEditText. The show event calls RepaintChildrenOnWindowSystemRequest. A global function called MemoText looks like a constructor call, and SetEditText sits beside Qt's own setText-style names with nothing to tell them apart. I am putting each helper inside a namespace named for its piece: MemoText::Text and MemoText::SetText, TypingLimit::SetEditText, and WaylandRepaint::RepaintChildrenOnWindowSystemRequest. I could keep global forwarding wrappers or using-declarations so that old call sites still compile. I am not doing that, because it would keep the very ambiguity I want gone.

This is a rename only. LoadBoard still compares the loaded text with the memo and resets it only when they differ, so text that was just saved is not laid out again. Every caller has to move in the same step: board loading, following the board file, askCloseCall, SaveBtnClick, the draft and session-end code, the settings form's FormShow and its change and exit handlers, and showEvent. The headers that declare these helpers also need updating. The main check is that the build succeeds. Existing tests around saving, draft restore and the settings corrections should still pass unchanged.